The test rig writes every record of a volume with one shared frame. That means export tests cannot tell whether the right frame landed at the right index. They also cannot cover frames longer than the old 100,000-byte buffer. I want tests to give each record its own frame and check the exported bytes match.

ArchRig today has one AddVolume, which writes every record with the single member frame_ and appends the records to records_. Nothing in the rig records which bytes belong to which record. An export test can therefore compare only time, camera and kind, and any frame mix-up or truncation goes unseen. To fix that, I am adding an overload that takes a vector of frames parallel to the records, plus a size. I am also adding a frames_ member kept index-aligned with records_, and a FrameOf(index) accessor.

The old AddVolume must keep frames_ aligned too. It should resize frames_ to records_.size() with frame_, so mixed calls still line up. FrameOf uses at(), so an out-of-range index throws instead of reading garbage. On the helper side, WriteVolume needs a per-frame overload, and a reader that returns stored frames so tests can compare them byte for byte. The new export test should pin down two things. First, padded frames above 100,000 bytes and up to MaxFrameLength come out intact. Second, each exported frame equals FrameOf of its source record.